Today the main window learns a work row's state by reading its widgets. Whether a row is in use depends on the background colour of its two exposure-time lists. The catalogue check looks at the text of the combo boxes, and the row status exists only as a mark on a label. That is fragile, because a colour or a blank text stands in for a fact. The calculation and checks should read one typed state per row instead. That state holds the input mode, the catalogue choices, the own values, the status and the result, and it stays current with every edit.

At present `rowInUse` counts a row as active unless both the catalogue and own-values `Einwirkungsdauer` lists are painted with `ui::buttonFace()`. The completeness check in the calculation file reads `currentText()` of each combo box and converts the selected item data only after that. The cascade functions ask `ui::selectedItemData` and treat an `ErrInvalidIndex` error as meaning nothing is selected. `subSetzeStatus` sets the mark from a string and keeps nothing else. The hidden results live in `r.working`, and the cascade bookkeeping (`typesBuiltFor`, `cyclesBuiltFor`) sits on the catalogue line. Every decision therefore comes from a widget, and a repaint or a list refill can change what the code believes.

I want every row to carry a typed state: a mode (Off, Catalogue, OwnValues), the catalogue choices as integer codes, the own machine texts and measured values, the status, and the result. The open question is when to fill it. One option is to read the widgets whenever a check runs. That only moves the problem around. The better option is to follow the widgets through signals, so I add `keepStateCurrent`, which `connectRow` calls. For each of the seven lists, `currentIndexChanged` stores the selected code, or 0 when the index is negative. That replaces the exception path for "nothing selected", and the cascades can then test `chosen.family == 0`. The lambda for the lists that enter the calculation must keep calling `rowEntryChanged`. That covers the same six lists as before, everything except the own-values `Betriebsbedingung`, which only describes the row. I merge this into the same connection so there is still one handler per list. The own machine line edits store their text. The measured-value edits store the text together with a number when `base::regional().isNumeric` accepts it, and the conversion runs under `guardSilently` so a bad conversion cannot leave a half-set state.

The mode is updated in `subZeilenEinAus`, next to the colouring it replaces. Switching a line on sets the mode to that line's kind. Switching it off sets Off only when the current mode is that line's kind, so switching off the catalogue line after the own-values line was turned on does not clear the new mode. `rowInUse` then simply compares the mode with Off. Emptying the catalogue line must also reset `typesBuiltFor` and `cyclesBuiltFor` to 0. Otherwise a later pick of the same family would skip refilling the now empty type list.

The status gets a typed `setStatus(number, RowStatus)` that records `state.status` and sets the mark. `subSetzeStatus` stays for string callers and maps onto it, still showing the unknown-status message for other strings. `workingFields` now returns `RowResult&` from `state.result`, so the declaration in the header and the test accessor follow. `subFuellMaschinentyp` and `subFuellArbeitszyklus` write the built-for codes into the state. The completeness check reads `state.catalogue`. It still makes every check in order, so one missing entry does not hide the later ones.

A subtle point is signal ordering. `clear()` and a refill emit `currentIndexChanged` with index -1, which now stores 0. That is right, because an emptied list means nothing is chosen. The lambdas capture `&state` by reference, which relies on `m_rows` never being reallocated after the rows are connected. That probably holds, but I should confirm it.

Tests should pin down several things. Selecting and clearing each list updates the matching code, and clearing gives 0. Only the six calculation lists mark the row stale. A numeric measured value under the regional decimal separator yields a number, and a non-numeric one does not. The mode follows on/off toggles across both lines. Re-enabling a catalogue line forces the type list to be rebuilt. `subSetzeStatus` with "OK", "Error" and "Normal" records the matching `RowStatus`.